Every segment test and end-point test first checks whether it repeats an earlier question. That check builds a temporary record of the arguments, stores it, and compares it byte for byte through a library call. It sits on a hot path and costs more than it should. I want that check to be cheaper. The answers must stay the same, and so must the exact bitwise matching: -0 and 0 must still count as different questions. The cached answer and the hit details handed back must not change, and the point test's zero-padded arguments must keep their meaning.

Today `SegmentAsk` holds `float values[6]`, and `IsSame` compares two of them with `std::memcmp`. `SegmentBlocked` builds `ask{x1, y1, x2, y2, fWidth, fExtra}` on every call and compares it to `m_lastAsk` when `m_bAsked` is set. On a miss it copies `ask` into `m_lastAsk`. `EndPointBlocked` builds `ask{x, y}`, with the other four fields zero-filled, and scans `m_ends` with `IsSame`. So even a cache hit writes six floats to the stack and reads them back through memcmp. That store-then-reload, plus the call, is the cost I want gone.

I'll hold the six values as their `std::uint32_t` bit patterns, taken with `std::bit_cast`, in a `std::array`. I'll add a member that compares the stored bits straight against the incoming floats: XOR each pair, OR the results together, and test for zero. That needs no temporary, no memcmp, and no early-exit branches. I considered comparing the floats with `==`, but it would treat -0 and 0 as equal and NaN as unequal to itself. The comment on the struct says -0 and 0 head the test differently, so the bits must decide. The XOR form keeps memcmp's behaviour exactly, including identical NaN bits matching. The constructor takes the same argument order with defaults of 0.0f, so a point ask still pads with +0.0f bits, which are all zero. A default-constructed ask is all zero bits too, the same as the old zero-filled floats. Both lookups are guarded by `m_bAsked` or `bKnown` anyway. On a miss I write `m_lastAsk` from the arguments only after the query runs.

With memcmp gone, `<cstring>` can come out. `<bit>` is already included. `std::array` probably needs `<array>`, which I still have to check is reachable from this file. `IsSame` and `values` disappear, so any other code that reads `values` or calls `IsSame` must move to the new members. That includes wherever `KnownPoint::ask` gets filled. Brace initialisation such as `SegmentAsk{x, y}` now goes through the constructor, which should still compile and mean the same.

A test should pin down three things. Repeating a segment question returns the cached answer and hit details. Changing any one of the six arguments, including flipping 0 to -0 in one coordinate, forces a fresh query. End-point asks at the same x and y hit their stored entry, while a -0 versus 0 difference does not.